The source and test files are not formatted consistently. Trailing comments sit one space after the code in some places. Many statements run well past the line width the rest of the project keeps to. Hand edits drift further each time.

The goal is to bring every file to one mechanical style, so that a formatter can be run or checked without reflowing unrelated code. Reviews should then show only real changes. Behaviour and test expectations must not change at all.

In this test file, the trailing comments after `int value = 12345;` and the `4294967321` expectation have a single space before `//`. The loop over inputs `ScanStoredInt` should reject is one long line. So is the `ExpectLine` call with embedded-NUL strings. The other files I'm touching have the same faults: single-space trailing comments and overlong `printf`, `EXPECT_EQ`, `reinterpret_cast` and `RegSetValueExA` lines. I want the whole tree to match what the formatter produces. Hand-tidying only the worst spots would leave the next formatter run to touch everything again. So I apply the formatter's output everywhere: two spaces before trailing comments, and long argument lists wrapped, either aligned under the opening parenthesis or broken after it onto an indented line. I accept its choices even where they look a little odd, such as the lambda passed to `script.Inspect` being pulled onto one line.

The risky spot is the `"\xA0" "5"` literal. It is deliberately two adjacent string literals. Written as one, `\xA05` would be read as a single hex escape, and the input would change. The formatter puts the two pieces on separate lines, which keeps them separate, so that is fine. The embedded-NUL strings must keep their explicit lengths of 9 and 4 when wrapped. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.